Running the shipment mapping report holds the whole program while the click works. Reading a month of shipments, making the pages and printing them all take a while, and the application stays stuck in that click until the preview closes or the print finishes. Stopping the query also interrupts the whole shared database connection, not just this report's query. The window should wait for its own work without freezing the rest of the program. A stop should reach only this window's query. The window should be ready again once the data is read, the preview is closed or the print has gone out.

Today B_VisualizaClick calls PrepararRelatorio and then Preview or imprimir in one straight line. Each long step goes through forms::runInBackground. The work does run beside the window and the user sees progress, but the caller does not get control back until the work ends. So the click handler, and everything above it, stays on the stack for the whole run, preview included. For the query, abrirDadosDoRelatorio takes Q_Relatorio.connection(), calls resetInterrupt on it, and wires the stop button to conexao.interrupt(). That interrupt acts on the connection, so any other statement sharing it could be hit too. That is also why the catch block has to reset it again.

I want the click to last as long as its work without nesting anything on the stack. The natural shape is a coroutine. The five steps return forms::Task: PrepararRelatorio, abrirDadosDoRelatorio, imprimir, imprimirPaginas, and a new executarRelatorio that chains them. executarRelatorio awaits the preparation and then either the preview or the print. B_VisualizaClick hands that task to keepClickUntilDone, so the click stays marked busy until it ends. Each runInBackground call becomes a forms::BackgroundWork object that is co_awaited. Preview has to be awaitable as well; I still need to check that it already returns something that can be co_awaited. I prefer this to keeping the blocking call and spinning an event loop inside it, because that is exactly the holding of the program I want to remove.

For the stop, I give the query a fresh shared dbaccess::Cancellation and set it on Q_Relatorio with setCancellation. The stop lambda captures it by value and calls cancel(). It only reaches this window's query, and since each run makes a new one, nothing needs resetting before the run or in the catch. The catch still closes cds_Relatorio and rethrows, so a stopped or failed query leaves no data open.

Lifetimes need care. The lambdas in imprimir and imprimirPaginas capture parar, paginas, saida and impressora by reference. As coroutine locals they live in the frame across each co_await, so those references stay valid while the background work runs. The early exit in imprimirPaginas, when no printer is chosen, becomes co_return. A SilentAbort thrown from PrepararRelatorio, such as for no data or a cancel, now travels through the task rather than up the click stack. So whatever drives the task must let it surface the way it did before.

Other places change with this. The header declares the new return types, with a forward declaration of forms::Task. The headless runner that calls PrepararRelatorio directly has to drive the task to its end, probably with forms::runToEnd, and still catch SilentAbort. Tests that click B_Visualiza or B_Imprime and then only settle the event queue, and the timing tool that clicks them and reads at once, would read results too early. They need to wait until BotaoClicado clears, with a bound so a hung click fails the test instead of stalling it.

The tests should pin down a few things. A stop pressed while the query is surely under way, for example held at a gate inside the database, ends the run with no data open, and the window is usable after. A stop during page making or printing ends that step cleanly. Preview and print still happen after a normal click, and the click is reported busy until they finish. The progress window appearing and going away is worth checking too.